The log table's per-message cost climbs as it fills. Each flush costs more with more rows held, because a filter above re-maps every row on every insertion, but flushes still come every fixed interval. Per-message cost should stay flat however full the table gets. The benchmark should measure that fairly.

Today the model gathers rows in m_pending and inserts them once per single-shot m_flushTimer tick. The interval is fixed at 50 ms, or whatever setFlushInterval sets, and flushInterval() just reads back the timer. A proxy above re-maps every held row on each insertion, so flush cost grows with table size while the batch size stays about the same. I plan to time each flushPending with a QElapsedTimer and set the next interval to sixteen times the time spent. It is bounded below by the configured interval and above by four times it, so the flush keeps to about a sixteenth of the time and latency stays bounded. Because the timer interval now changes, I need a separate m_flushInterval field to hold the base. flushInterval() returns that field, setFlushInterval clamps negative values to zero, and clear() resets the timer to the base.

The benchmark multiplied rate by flushInterval to get messages per flush, which is now wrong. It also sampled on a timer, cutting through batches. I'll record a checkpoint on every rowsFlushed and count the flushes, so cost per message is taken over whole flush cycles. A test should check that flushInterval() still returns the set value after slow flushes, and that cost per message stays flat near a small table and a large one.